The JsonValue implementation crams whole switch cases onto single lines, such as "case Type::Bool: b_ = other.b_; break;", and puts short function bodies on the same line as their signatures. This departs from the layout used elsewhere. It makes diffs noisy and makes breakpoints and line-level coverage coarse. The sibling sources have the same problem: the syntax-message table, the reader, the audit code and a header with misaligned trailing comments. I want these sources brought to one consistent formatter-style layout. Behaviour must stay exactly the same.

Right now JsonValue's special members are written in a compressed style. destroy(), both construct_from overloads and operator== put each case label, its statement and its break or return on one line. The copy and move constructors and set() keep their one-statement bodies on the signature line. The code is correct. It is just laid out unlike the rest of the project, and many of these lines are long. The same pattern shows up in syntax_message, in parse_escape and read_value in the reader, and in unexpected_null and its neighbours.

The fix is purely presentational. Every case label goes on its own line, with the statements and the terminating break or return indented beneath it. Every function body opens on the signature line and continues on the next. Over-long signatures and conditions, like audit_status's parameter list or the comparison in parse_ident, wrap at the parameter or before the return. The trailing comment after the Elements alias gets re-aligned with the one on Members.

I could reformat only the file I'm touching, or only the switches, but a partial pass leaves the inconsistency in place and just moves it somewhere else. I'd rather do one sweep across the related sources now, so that later functional changes produce clean, focused diffs. I am deliberately not restructuring anything. There are no lookup tables replacing the switches, no merging of the two nearly identical construct_from bodies, and no change to the noexcept specifiers. Those might be worth doing, but mixing them into a whitespace pass would make the change much harder to review.

The edge cases are about not altering meaning while moving text. Each case has to keep its own break, especially in construct_from, where a lost break would fall through into placement-new of the wrong member. The Null case must still just break. Default in destroy still does nothing, and t_ is still reset to Type::Null afterwards. operator== keeps its early type check and its trailing return false after the switch. In parse_escape the 'u' case must still break out to the hex decoding, and the default must still return the InvalidEscape failure. The message strings in syntax_message must stay byte-for-byte identical, including the control-character message, which already spans two lines.

Beyond the sources themselves, the formatter configuration probably needs a look, so these settings stick and CI or a pre-commit check doesn't reintroduce single-line cases or short functions. Any other files under the same rules will likely get reflowed when the tool runs, and that is fine as long as they are likewise whitespace-only.

For testing, nothing new should be needed. The existing JSON round-trip, equality, copy and move tests, and parser error-message tests should pass unchanged. The useful check is that the compiled behaviour is identical. A whitespace-ignoring diff should come out empty except for line breaks, and the suite should exercise every JsonValue type through copy, move, comparison and destruction, and every escape and syntax error path. That would catch an accidentally dropped break or return.